Albums whose music sits in disc folders ("CD1", "CD2", ...) inside the album folder are now catalogued as one disc set. The set's folder often holds no picture, while the first disc folder does. Today the cover search never looks there, so these sets show no cover. The search should also check the first song's disc folder before giving up.

Right now findCoverImage searches the album folder and its picture subfolders. If that finds nothing and the album folder's own name is a disc name, it searches the parent. That suits a lone "CD1" album. It does not suit a disc set, whose folder is the parent and whose covers often sit in the disc folders below it. The search goes down only into picture subfolders, so I will pass the first song's file name in. When that song's folder lies directly inside the album folder and carries a disc name, I search it and its picture subfolders next, before the upward fallback. Using the first song keeps the choice to the first disc and avoids listing every child folder.

The disc-name test moves out of the cover ranking into a shared catalogue helper, isDiscName. That way grouping and cover search agree on what counts as a disc folder, and isDiscFolderName goes away. Every caller of findCoverImage needs the new argument. An empty firstSong, or a song not inside a disc folder, must leave behavior as before. A test should pin that a set with a cover only in CD1, or in CD1's "Scans", finds it, and that a non-disc child folder is ignored.